A language file whose "Language" entry is empty, or made empty by cutting, still gets a language-menu entry, and that entry is blank. Such a language should still be listed, but under a visible name taken from its file (e.g. "Nameless.ini" shows as "Nameless").

In the TKelLocalizer constructor, each language file is read for a LangId. The file is skipped if the id is not above 0, is over UINT16_MAX, or was already taken by an earlier file. Otherwise a TKelLanguage is added with the name Cut(ReadString("Language", "Language")), with no check on whether that name is empty. So a file with a valid id but no name adds an entry that shows nothing in the menu. I could drop such files, but the language is still usable. Giving it its file stem as the name keeps it choosable. I'll turn the id condition into an early continue so the name can be built and fixed up before push_back. Taking the stem with fileName.stem().string() is simple, and a file name is nonempty in practice.

The fallback has to apply to the name after Cut, since that is what gets shown. Id handling stays as it is, so duplicates still go to the first file. The existing test that the first file of an id wins should get a nameless file with a new id, 1049, and expect it listed as "Nameless". It should also keep checking that the Deutsch and English entries are unchanged. The expected order puts Nameless first, so the sorting is probably case-sensitive. I'll confirm that against how the folder is listed.